The streaming engine's run state lives in two separate fields: whether streams are running, and whether completions should let their requests go instead of resubmitting. They are written inconsistently. The running flag uses plain stores, and the shutting-down flag is set with interlocked exchanges in some places but a plain store in others. Completion routines read this state without a lock, so it should be updated and read atomically, and its possible combinations should be named and documented. Streaming behaviour and the meaning of each start, stop and shutdown path must stay exactly as they are now.

Right now `running` is a plain ULONG. `startStreams`, `StartPlayback` and `stopStreaming` assign it directly, and `startStreaming` reads it with no barrier. `shuttingDown` is a volatile LONG. `stopStreaming`, `stopStream` and the engine shutdown set it with `InterlockedExchange`, but the device restart path clears it with a plain store. The triage in the completion path reads it with `ReadAcquire`. Two facts that the completions depend on are therefore kept in two places under two different disciplines, and nothing documents which combinations can occur.

I want one volatile LONG holding both facts as bits, with an enum naming the four combinations. Idle is neither bit set. Running is the running bit alone. Stopped is the shutting-down bit alone. Draining is both bits: the engine was started, and then an engine shutdown told completions to let go. I could make this a real state machine with compare-exchange transitions, but every call site today changes exactly one fact and leaves the other alone. For example, the engine shutdown sets shutting-down without touching running, and `startStreams` clears shutting-down and then running. Rewriting each site as a whole-state transition risks changing meaning. So I'll use small inline helpers that set or clear one bit with `InterlockedOr`/`InterlockedAnd` and read it with `ReadAcquire`. Each site keeps its current order and intent, and each update is atomic with respect to the other bit. `stopBusy` stays separate because it is a try-lock, not part of the state. In `setBufferSize`, the saved `ran` becomes a BOOLEAN.

Every user of the old fields has to move over: the completion triage, `stopStream`, the engine shutdown, the restart after STOP, the channel activation path, and the tests that compared `running` to `1u` or `shuttingDown` to `1`. I still need to grep for any remaining direct access. The tests should pin down the following: running is true after a start, a capture-only start, and a resume to D0; it is false after a device reset; surprise removal leaves shutting-down set. Ideally a test would also check that a START after a STOP clears shutting-down again.